A font whose offset table stores its glyphs out of order fails to load today. For example, a DefineFont2 that puts glyph 1's shape before glyph 0's is rejected because one glyph seems to "lie outside the font", yet players draw it fine. Each glyph should be read from its own offset, whatever the order. A single glyph with a bad offset or a damaged shape should draw nothing rather than take the whole font down.

Right now `readGlyphs` cuts each glyph's bytes from `offsets[i]` up to `offsets[i + 1]`, or up to `end` for the last glyph. It calls `in.fail` when `from > to` or `to > table.size()`, so any descending pair of offsets fails the font. Taking the gap to the next offset isn't needed, because a glyph shape ends with its own end record. So I give every glyph the span from its offset to `end` (the code table) when it starts before `end`, and to the end of the table when it starts past `end`. I could sort the offsets to find each glyph's neighbour, but that adds nothing: the reader stops at the end record anyway.

A glyph whose offset is at or past the bound (`from >= to`) is skipped and keeps empty edges. A `ParseError` from `readGlyphShape` is caught, and that glyph's edges are cleared, so the other glyphs survive. The existing test `AFontWhoseGlyphsLieOutsideItIsLeftUndefined` still needs a look, since this path no longer fails. A new test should store glyph 1 before glyph 0 and check that glyph 0 reaches x = 500 and glyph 1 reaches 300.